When nobody is at the program (an Unattended scope with a held-write limit) and a device holds the line with XOFF, things go wrong. Every following command of that scope waits out the whole limit again, so a tick can hang for many multiples of it. A write whose own time-out ends it before the limit, with nothing taken, is not reported as held. The port's reset lets output go on as if XON had come, so the next command goes out over the device's XOFF and what the device then says is lost. The status line also says nothing about the hold. The wanted outcome is that a held line ends the scope's later transfers at once, reported as held, and that the device's XOFF is respected.

Today the serial device watches a write that makes no progress. In an Unattended scope with a held-write limit it ends that write at the limit with cetTimeout and ceOutputHeld, stores the wait in LastHeldMs and purges what was not sent. With somebody present, the status line reports the hold after a second and Esc ends it. Reset purges both directions, reapplies the port state, clears a break and calls resumeOutput every time. LastHeldMs is documented only for writes the held limit ended.

A tick sends commands one after another. Once the line is held, each command sits out the full limit again, and nothing ends that chain. If a write's own time-out is shorter than the held limit and fires with nothing taken, the failure is probably reported as an ordinary time-out, although the device really held it. The deeper cause is Reset's unconditional resumeOutput. A device may send XOFF after its answer, and the reset between commands throws that away, so the next command is sent into a device that asked for silence. The printer probe's failure path ends in the port's reset too, and that drops the printer's XOFF in the same way.

My plan has three parts. First, the Unattended scope remembers that its line was held (heldLineMs). A private helper, EndInHeldLine, then ends every later transfer of that scope at once: it sends nothing, sets the held error and reports the held write's time. Second, a write-time-out end with none of the data taken counts as held, with the same error. Third, Reset keeps the XOFF standing, but only when all three hold: an Unattended scope is current, its heldWriteLimitMs is not negative, and the port has carried a transfer since it was opened. I track that last point in m_talkedSinceOpen, which SetActive, SetHandle and ReopenPort clear. Simply never resuming output would leave a port stopped forever by an earlier tick. With the flag, a freshly opened or reopened port still lets go.

The printer probe needs a way to drop the answer it got without touching output state. I am adding PurgeInput for that: it purges input only, and only while the port is active and its worker is not busy. purgeAfterError uses it in the probe case. raiseOutputHeld then has to call ResetCommunication itself, because the XOFF has by then been waited out. HeldStatus gains a "nobody" mode that writes to the scope's passingStatus, or nowhere if the scope names none. With somebody present, behaviour stays as it is, Esc included.

Tests should pin down the following. After one held write in an unattended scope, the next transfer fails immediately with ceOutputHeld, the earlier LastHeldMs, and nothing reaching the peer. A write time-out shorter than the limit yields the same held error. Reset after a transfer in a tick leaves the XOFF standing, so the next command waits for XON. Reset on a just-opened port, and Reset with somebody present, resume output. PurgeInput leaves an XOFF in force.